When a project fails to open or add because the reader refuses part of it, such as a camera value that does not read, the user sees only a generic error code. The user should also learn what was not taken and why, under both the Open and the Add commands, so the faulty file can be fixed.

Today, when the reader returns a nonzero status in OpenProject, I hand it straight to failOpen. The user then gets something like "Error 1004 reading file" followed by the project path. The reader already knows which camera it refused and why, and ProjectReadMessage probably holds that text. Nothing shows it on this path, so the user cannot tell which file is bad. The reader-message branch just above handles a different case and ends in OpenCancelled, so I leave it alone.

I read ProjectReadMessage before calling failOpen, in case failOpen resets reader state. I still let failOpen do its cleanup. After that I show the reader's text through showError with openHelp, but only when the text is not empty. The first line depends on replace: "The project is not opened:" or "The project is not added:". I return the same status. That keeps the generic error where it is and adds the detail next to it.

A test should corrupt DemoCamera.cam with an out-of-range value such as Sx=-4. It should then check that the dialogs contain the opened message naming the camera path, that "Error 1004 reading file" still appears last, and that no cameras remain. An Agisoft case can check that the camera-id message reaches the user.